Today the shared line for a transaction carries one controller link, with a single controller ID, port and settings. Every request goes to that one address, so to poll several stations the caller has to rewrite the ID first. The bus should hold only the port state, and each poll should name the address it targets. That lets one port serve several controllers cleanly.

Right now PollReadPV and PollReadSV hand app.line to core::PollPV and core::PollSV. The address comes from whatever app.link.ctrlID holds. AskRound copies link.ctrlID into controller.address, link.comPort into controller.port, and params.tempScale into controller.params.tempScale, and only then hands the controller to the poller. The benchmark loop does the same thing for eight addresses by overwriting ctrlID before each call. The cause is that the address lives on the shared line, not on the request. The line is becoming a Bus that holds comPort, baudRate, portOpen and linkBusy directly, so the poll calls take the bus plus app.controller.address.

In AskRound, c.port now comes from app.bus.comPort. The address becomes the controller's own state, so it is no longer copied from a link ID. I'm dropping the tempScale copy here too. I should check that controller.params.tempScale still gets set wherever params.tempScale changes, because otherwise the poller could scale values with a stale scale. The Poller, the benches and the tests need the same rename. The PollEvents test sets app.controller.address in place of ctrlID. A test should check that a poll with an explicit address gets the answer from that station, with no shared ID involved.